When tavrilo is asked to open its window on a Linux or other Unix system with no display, Qt aborts with its own crash-like message. The program should instead refuse in one line, in the user's language, and exit with status 2. Command-line actions and systems where a display is named must keep working as today.

Today `main` parses the arguments and hands anything that is an error or not `Action::kWindow` to `RunCommandLine`. Everything else goes straight into Qt, and on a Unix box with no display Qt aborts on its own terms. I want the decision about whether a window can be shown made before Qt starts. That way it becomes testable through a `Context` with a fake environment, not by launching the binary. So I'll fold the existing branch into a new `RunUnlessWindow`. It returns `RunCommandLine`'s status for non-window runs, returns `kTrouble` with a localized `Cli.NoDisplay` line when nothing names a display, and otherwise returns `std::nullopt` so `main` carries on into Qt.

A display counts as named by a `-platform` or `--platform` among `windowArguments`, or by a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. An empty `DISPLAY` must count as unset. The check only applies under `__unix__` and not on Apple, because Windows and macOS need no such variable. The message language comes from `CommandLineLanguage` with no explicit choice, so `LANG` still applies. The `Cli.NoDisplay` text probably still needs adding to the message data. Tests should cover each way of naming a display, plain `-v` and `--bogus` passing through, an empty `DISPLAY` with a French `LANG`, and the binary run without a display returning status 2.